The list panel can only be updated by clearing it and appending every row again, so when a few entries change the user loses the scroll position and the selected line. A range of rows should be replaceable in place, with the rest of the list, the scroll position and the selection kept.

The list interface today offers ListRowCount, ListRowText and ListRowSelected for reading. The code here probably only writes through ClearListRows and AppendListRow, since nothing else in the interface writes rows. Any partial update therefore rebuilds the whole control, and that is what resets the view. I want a call that replaces rows [first, first + count) with a span of texts. The number of texts may differ from count, so it can also insert or delete rows. Front ends that can patch their native control in place will override it. I am making it virtual with a default body rather than pure, so existing front ends and test fakes still compile. The default reads every row, erases the range, inserts the texts, then clears and re-appends. It gives the right rows but keeps none of the view state.

The fallback does no bounds checking. Callers must keep first and first + count within ListRowCount, and I should say so. The callers that now clear and refill still need a look to move them over. A test with a fake using the fallback should check four cases: a same-size replacement, one that grows or shrinks the list, an empty span that only deletes, and a count of zero that only inserts. Rows before and after the range must stay in order.